The lookup that finds a variable by its remembered position in the current chain is written out twice: once in the by-place matcher and once in the plain-site memo path. Each copy walks from decimalVar.next and checks the name. If one copy is fixed or changed and the other is not, the two lookups will quietly disagree. The walk-and-check should exist in one place, and behaviour should stay exactly the same.

Today MatchByPlace and PlainAtPlace each repeat the same logic. Each starts at k.decimalVar.next, steps forward while the place counter is above 1, and accepts the record only when it is non-null and NameEquals matches the key and length. So place 1 is the first record after decimalVar, and a place past the end of the chain yields null. The only differences between the callers sit around that walk. MatchByPlace runs it only when *place is nonzero, and on a miss it falls back to MatchName from stdoutVar and re-records the place. PlainAtPlace runs it only for SITE_PLAIN memos that have a nonzero keyPos, and on a hit it stores the record and the list generation.

I'll pull the walk and the name check into one small function that returns the matching record or null, and have both callers use it. Each caller keeps its own guards and follow-up. This is simpler than making one caller call the other, because their side effects differ: one rewrites *place, the other updates the memo. The zero-place guard stays in the callers, since the walk itself doesn't treat zero as "no place". Existing tests should pin down that a stale place still falls back to a name search, that a place beyond the chain misses cleanly, and that a place whose name has changed misses.